The generated web edition reads poorly on a phone and confuses screen readers in a few places. On a matchday page, the table's caption carries the whole grid header with its date and countdown. That is too long for a narrow screen, while the paragraph above repeats a date of its own. On a club page, the ranking chart's numbers are too small to read, and the chart cannot be scrolled when it is wider than the screen. The list of matchdays also marks the current matchday as if it were the page being viewed. All of these should read correctly on small screens and with assistive technology.

Today `MatchdayPage` runs `ShowMatchday` to fill a `FixtureGridModel`. It then writes two things. The first is a paragraph holding `frenchDate` of `d.season.matchdayDates[matchday]`, a long French date, or "date à fixer" when the date is invalid. The second is the table caption, which holds `grid.header.trimmed()`. That header is the grid's own heading and probably already includes the date along with a countdown. So the page repeats itself, and the caption, which a screen reader announces with the table and a phone wraps over several lines, is the longest text on the page.

I want to swap the roles. The paragraph gets the grid header, countdown included. The caption becomes a short fixed label, "Matches de la Journée N°" followed by the number. With that, `frenchDate` has no caller left, and I drop it together with its static French `QLocale`. I prefer this to shortening the header because the desktop grid uses that header too. It keeps the French date to one source, the grid, so the two can't drift apart. One thing needs a look: that `ShowMatchday` writes something sensible into the header when a matchday has no date yet, since the "date à fixer" fallback goes away with the helper.

On the club page, `chartSvg` draws the matchday numbers and the rank labels at font-size 150 in the SVG's own units. Scaled down to a phone, that is unreadable, so both go to 200. The bar is 260 wide and the label is centred at x + 150, so two-digit numbers at the larger size should still fit within `ChartTwips::Pitch`. I'd check that against the pitch value, though, so that "34" does not run into its neighbour. Making the text larger also makes the chart's width matter more. Right now the SVG is placed straight after its heading. I wrap it in the same `scroll` container the tables already use. A keyboard user has to be able to scroll it, so the container takes `tabindex="0"`. A focusable element needs a name, so it also gets `role="region"`, labelled by the heading through an id. There is one chart per club page, so a single fixed id does not collide.

In `MatchdaysPage` the current matchday's link carries `aria-current="page"`. That is wrong, because the reader is on the list of matchdays, not on that matchday's page. What the mark actually means is "the matchday we are in now", so `aria-current="date"` is the accurate token. Only that token changes; it is still set only when `j == d.currentMatchday`.

I leave alone the neighbour navigation, the table's column headers, and the rest of the club page: bars, sheets and titles. Around this, the edition is getting a time budget for projections and a friendlier records page. Those live elsewhere and don't touch these functions.

A test on the built edition should check several things. The caption of a matchday page reads exactly "Matches de la Journée N°" plus the number. The paragraph before the navigation contains the grid header. Only the current matchday in the list carries `aria-current="date"`, and no page carries `aria-current="page"` there. On a club page, the chart's SVG sits inside a focusable region whose `aria-labelledby` points at the heading's id, and the chart's labels use the new size.